The HBA info lookup should run no command for an address that is not a proper PCI address. Strings that look almost like one of the two forms lspci prints should be refused too, not only obvious injection attempts. The test needs to pin this down.

HBAInfoTest.AddressThatIsNotAPciAddressRunsNoCommand loops over a list of bad addresses inside a ScratchDir. It checks that none of them leads to a command being run. Today the list covers shell metacharacters, a path-traversal string, a trailing token, an extra field and the empty string. Those are crude cases. The validator could accept the two lspci forms (a short bus:slot.func and a domain-prefixed one) and still be too loose, for example about field widths, the function digit, or the separators. Nothing would catch that.

I'm adding near-misses to the same array rather than writing a new test, since the loop already asserts the right outcome. The near-misses are a three- and a five-digit domain, a function digit of 8, a one-digit bus, a trailing colon, a dash instead of a colon, and swapped separators. A short comment marks them as close to, but not, the lspci forms. The validator itself probably needs a look to confirm it rejects each one. If it does not, the validator needs tightening as well.